The main window can only convert through its two buttons, and each one makes the person pick both the source and the target. It should also be possible to drop a single file on the window, or name it on the command line, and have it converted to the other kind, with only the target asked for. Today Exit during a running conversion stops the job at once. It should ask first, so that one stray click or Escape does not throw away work. When a job ends, the keyboard focus should go back to where it was before the job started.

Today CMainDlg has a private Convert(sourceKind, targetKind) that asks for both files and starts the job. reject() handles Exit, Escape and the close box: it stops any running conversion and closes the window when the worker ends, using m_closeTimer. Nothing accepts drops, and there is no way to start from a known source path. Nothing tracks focus across a job either, so focus probably stays on whatever the job's enabling and disabling left it on.

I add a public ConvertFile(QString) that is shared by the drop path and the command line. I don't add a second conversion routine. Instead I give Convert an optional sourcePath. When it is set, the source chooser is skipped and the target is proposed from the source's folder and base name with the target kind's extension. The source kind probably has to be read from the file's extension, and the other kind is the target. dragEnterEvent accepts only a drag that carries exactly one local file, and dropEvent hands that file to ConvertFile. For Exit during a job, ConfirmStop asks a Yes/No question with No as the default, so Enter keeps converting. reject() stops the job only on Yes.

Focus is remembered in a QPointer<QWidget>, m_pFocusBeforeJob, so a widget destroyed in the meantime reads as null. RestoreFocus runs from OnJobFinished, which also receives whether a failure message was already shown. That lets the new job-result label show the stopped or failed text. Tests should pin down several things: No keeps the job running, Yes closes the window and leaves the target untouched, a drop opens only the target chooser on the proposed path, and a drag with several files is refused.